Several modules change the economy book's cargo and dealer records directly. They get writable access to the arrays and edit fields in place. The money code counts a company's cargo deliveries and keeps the record holder, clears the week's counts, and in the dealer cheat sets each dealer's known bit. The controller sets that same bit again in its own code. Each caller repeats its own bounds checks, so the rules for these records are spread out and can drift apart. I want the book to be the only place that changes cargos and dealers, with everyone else reading them only. The game's behaviour must stay the same.

Right now `delivery_result` takes a writable `cargo_t&` from `book().cargos()` whenever `delivered.cargo` lies between 0 and `cargo_count()` inclusive. It increments `deliveries[company]` and updates `record_deliveries` and `record_company` when the count beats the record. `weekly_report` memsets every cargo's `deliveries` array. Cheat 2 walks `book().dealers()` and ORs in bit 1. `economy_ctrl_e::mark_dealer_known` does that same OR behind a `has_dealer` check. The scenario loader also cuts cargo incomes through the writable span. None of this needs raw access. Each is a named operation on the book's own data.

I plan to remove the non-const `cargos()`, `special_cargos()`, `dealers()`, `dealer_stock()` and `routes()` accessors. The book gains narrow methods in their place: `count_cargo_delivery`, `clear_cargo_deliveries`, `cut_cargo_incomes`, `mark_dealer_known` and a few related ones. Then every caller goes through the same checks. Keeping the writable spans and just tidying the callers would leave the door open. Once those accessors are gone, the compiler finds every remaining writer for me.

I have to keep the bounds exactly as they are. The delivery count still accepts an index equal to `cargo_count()`. That is probably the spare cargo behind the ordinary ones, and changing it would change behaviour. The new method also drops an out-of-range `company`. Before, such a value would have indexed `deliveries` unchecked. The cheat loops over every index of the const `dealers()` span and calls `mark_dealer_known`, which ignores invalid indices. The truck figures move out of the book into free functions, so this file uses `truck_maintenance(record)` from `economy_truck_figures.h`. The scenario loader and the controller switch to the same free functions.

A test should pin down several things. Repeated deliveries for one company raise its count and move the record to that company only when the count strictly exceeds the record. The spare index is still counted. A negative cargo, or a company outside `economy_company_count`, changes nothing. After the weekly reset every count is zero but the records stay. Cheat 2 sets bit 1 on every dealer and leaves the other flags alone. I still need to look for other code that uses the removed writable accessors.